The output stage sources and their tests don't match the project's formatting style. Switch case bodies sit on the same line as their labels, and ternary chains and trailing comments are misaligned. Long declarations run past the column limit, and one-line function bodies are crammed. Reformat these files with no change in behaviour, so future diffs stay clean.

In equalPositionsFree, each case of the switch on device->backlog(OutputLeft) has its statement on the same line as its label. The cases return bufferBytes for Drained and 0 for Pending, and break for Unknown. In Refill, the nested ternary that computes free[i] has its first question mark out of line with the second. The logic stays exactly as it is. Drained still gives a whole buffer and Pending gives nothing. Unknown still falls through to the elapsed-time check against bufferMicroseconds, and the free-space arithmetic is untouched. I only want the code laid out the way the formatter would lay it out.

Doing this by hand risks introducing subtle edits, so I'll run the project's formatter and accept its output. That covers other files too: the header's member comments, the long open and fillSilence signatures, brace-wrapped one-liners, and the test tables. No new test is needed. The existing tests, such as EqualPositionsFollowWhatTheDeviceSaysItsRingsHold and the lock-case suite, should pass unchanged, and that confirms the change is whitespace only.